Converting an escaped column currently builds a full UPDATE text for every row that holds "#" and sends those texts, grouped where the database accepts statement lists. On large tables this is slow and gives no sign of progress. The conversion should run faster where the database supports it and show its progress, while keeping per-statement echo under -t, exact error reporting, and -X behaviour.

Today ConvertEscapedColumn reads rows in batches of g_nConvertBatchRows in key order and builds one UPDATE text per row. RunUpdates joins those texts into semicolon lists of up to kStatementsPerList statements and under kListBytes bytes when DBRunsStatementLists says the database takes lists. A failed list is rerun statement by statement so the failing one is reported with its own text. That rerun is only sound because each update is idempotent. Every row still costs a parse on the server. I will instead describe a batch as one driver::StatementSeries with the shape "UPDATE table SET column=? WHERE key_column=?", the key marked as an integer, and each row's value and key bound. ExecSeries handles it: it prepares the statement once where DBRunsSeries is true, and elsewhere runs each row's statement as text.

DBExecuteSeries reports *done, the rows that succeeded before the failure. That gives the failing row directly, so the rerun goes away. The TableRebuild writers move to series at the same time. A ConversionProgress task wraps the conversion. It counts rows containing "#" only when ProgressActive is true, and leaves the total unknown if that count fails. The header comment has to describe the new path. Tests should check that every row is still echoed under -t, that a failing row is named by its own text and stops the conversion (under -X only itself), and that the non-series fallback behaves the same.